Today a channel output pass that wakes up a full frame period late drops the frame grid and starts fresh. Even a brief stall, such as a short hiccup in the loop, then permanently shifts output timing. Short stalls should be made up so the show stays on schedule. Longer stalls should still start a new grid rather than send a burst of frames.

Right now RunChannelOutputThread takes the period from the scheduled start, nextStart, only when the wake-up is less than one LightDelay past it. Otherwise start becomes the actual wake time and a new grid begins. So a pass that is late by a single period, which is not unusual given that the loop has SLOW_LOOP_US and VERY_SLOW_LOOP_US thresholds, loses that time for good. The schedule drifts, and a master has to correct it with skips. I want to keep the old grid for short stalls. The next passes then start at once, back to back, until the schedule catches up.

A limit is still needed. An unbounded catch-up after a long pause would push out a flood of frames. So I accept lateness up to a small number of periods and add a named constant for that count. I cast it to long long before multiplying by LightDelay. Lateness of that count of periods or more still starts a new grid, as before. The comment should say this. A test should check that a stall of one or two periods keeps nextStart, and that a stall at or past the limit resets the grid.